The fuzz targets currently run with libFuzzer's entropic scheduling on by default. We want it off by default for every target, while still letting anyone who passes the option explicitly choose for themselves. The ASan defaults should also be shared the same way across all targets.

This target already has an LLVMFuzzerInitialize, which builds a static QCoreApplication from argc/argv and installs the scoped prompt. Several other targets have no initializer at all. libFuzzer therefore applies its own defaults, entropic scheduling included. I'd rather not repeat flag handling in every target. Instead, each one calls a shared helper, fuzzdefaults::EntropicOffUnlessChosen(argc, argv), from a common FuzzDefaults header, and includes the shared FuzzAsanOptions header. In this file the call must come first in LLVMFuzzerInitialize, before QCoreApplication captures *argc and *argv. Otherwise Qt would see the argument list as it was before the helper adjusted it. The targets with no initializer get a minimal one that calls the helper and returns 0.

The edge case is an explicit -entropic=... on the command line. That choice has to survive untouched, so the helper should only add the off setting when no such option is present. A test should check three things: running with no flag gives entropic off, passing -entropic=1 keeps it on, and the Qt application still starts with valid arguments.